The reader has no way to list which catalogue works lack Greek text, meaning those whose passage is only the open corpus's "no text" notice and those with no row at all. We want that report, and the synthetic test library needs fixtures covering both cases so the report can be tested.

The synthetic library builds its passages by appending text to the fake t.dat and pushing rows, then lists catalogue entries with a level, title and id. Right now every leaf under Aeschylus resolves to real text (Agamemnon at 100). Nothing yet exercises a passage that holds only the corpus's notice, or a leaf whose id has no row. I add text 140 holding "The open corpus has no text for this passage.\r", appended and given a row like the others. I add two level-3 leaves under Aeschylus: "Lost play" at 140 and "Unlisted" at 999, where 999 has no row. I put both under the existing author so their titles are built from the same ancestor chain as the other leaves.

The 140 row has to be pushed before the deliberately broken rows (130 and 120), which keeps those misfit cases where they are. The coverage test should check that exactly these two leaves come back, in catalogue order: first 140 with its full ancestor title, then 999. It should also check that no result comes back at all once t.dat is removed. The fixture legend comment needs entries for 140 and 999.